The class mistakes table, which shows the mistake kinds per level, does not hold up when a level has many kinds. The "rest" column runs all the other kinds together as one comma-separated string. That string wraps wherever the column width happens to fall, so a long name such as 繰り上がり・繰り下がり can be split across lines. Rows can also end up too short for their text, or too tall for all five levels to fit without scrolling. A teacher needs to see every level at once, with every kind name whole and nothing cut off.

Today the table uses fixed column widths: level 150, counts 74, and kinds 178 each, with the last section stretching. The rest cell is filled from `r.rest`, a single `QString` that `classMistakesView` builds by joining entries with 、. Word wrap decides where the breaks go, so a kind name can break in the middle. The wide columns leave the rest column narrow, which pushes rows taller. `resizeRowsToContents` runs once, at the end of `showFigures`. The column widths only settle when the layout runs, after the panel shows, so the row heights are probably measured against stale widths and the text gets clipped.

I'll change `ClassMistakesRow::rest` to a `QStringList`. The view layer stops joining the entries, and the panel joins them with newlines, which gives one kind per line so a name never breaks. I could have kept the string and swapped the separator for a newline, but a list says more in the model, and the view test can then compare lists. That test's expected values become lists, with empty lists where there is no rest.

For the space, I'll narrow the columns: level to 130, counts to 64, kinds to 168. A kind column still fits 繰り上がり・繰り下がり on one line. The rest cell gets a smaller font, `japaneseFont(10)`, so a long list stays short enough for five rows to fit. Row sizing moves into a `fitRows` helper. It resizes rows to their contents and adds a few pixels of padding below the last line. It runs both from `showFigures` and on `QHeaderView::sectionResized`, so rows follow the widths the layout finally settles on. The helper has to be declared in the header.

The existing UI test measures needed height using the table's font. With a font set on the item, it must use the item's own font, so I'll add a `fontOf` helper that respects `Qt::FontRole`. A new test should load every kind on all five levels, with counts that rise by kind so the ordering is fixed. It should check that the rest cell starts with the two most frequent extra kinds on separate lines, and that the horizontal and vertical headers fit inside the viewport. It should also check that every cell's wrapped height and every line's width fit the cell.